The group list (LV) now returns model indexes instead of QTreeWidgetItem pointers, and this test file's group-opening helper no longer compiles against it. It must be updated so the suite builds and its tests still open a group the way a user does, by clicking the row.

Right now OpenGroup calls frm->LV->Find(name) and expects a QTreeWidgetItem pointer. It checks the pointer is non-null, then clicks the centre of visualItemRect(item) on the viewport, and finally compares the Ext line edit's text with the name. LV's Find now returns a QModelIndex, so the pointer type, the null check and visualItemRect no longer fit. Other test files share a copy of this helper and are being updated the same way.

I'll keep the helper shape the same. Only the types change: a QModelIndex, QVERIFY(item.isValid()), and the view's visualRect(item).center() for the click point. I won't switch to a programmatic Select call here, because these tests care that a real mouse click on the row opens the group. The QTreeWidgetItem include goes away since nothing uses it anymore. The final QCOMPARE on Ext stays, so the test still checks that the clicked group actually opened.